Many of the dialog tests repeat the same five-line routine: register a handler for a dialog template, type text into some controls, sometimes move focus to another control, press Enter or Escape, then send the menu command. The repetition buries what each test is actually checking. I want each "answer this dialog" step written as a single readable statement.

In the property test, and in the schedule A, tracking, agent and closing-file tests, most dialog interactions are done the same way. It calls driver.OnDialog with a lambda that runs TypeInto for one or more control ids. Some of those lambdas call FocusControl to leave the last field, so its exit logic runs. Then the lambda calls PressDialogKey with VK_RETURN or VK_ESCAPE, and the test follows with Command(view, id). Only the command, template, ids, texts, key and optional focus target change from test to test. I'll put that shape into one member of the ClosingFileTest fixture. It takes the view, the command, the template, a list of (control id, text) pairs, the key, and a control to focus before the key, where 0 means skip the focus.

The order inside has to stay exactly as it is: type everything, then focus, then press the key. That ordering is what the tests depend on. Cases that do something other than typing and a key press keep the raw driver.OnDialog form. Examples are the property dialog's nested sub-dialog handler and the buyers dialog. The lambda captures by reference, so it must run inside Command, before the helper returns. The existing assertions are the test, and they should pass unchanged, including the 16383-character description that is kept through a zip change.